The recipe editor form has no way to put the recipe currently on screen onto the clipboard. Users want to copy it as plain text so they can paste it into an email or a document, without printing it or exporting a transfer file.

The form class already groups its behaviour by concern, with each concern's handlers declared together and defined in their own source file. Examples are the transfer-file import through ReadTransferFile and the older cookbook format detection. Nothing in it deals with the clipboard. The printing code probably already knows how to turn a recipe into text, so I would rather reuse printing/recipe_copy_text.h than write a second formatter inside the form. I will declare a wireCopy hook to connect the menu items and two click handlers, mOCo1_Click and mOCopy_Click. The names are terse and it is unclear why there are two, so they probably match two existing menu entries. I will also add a const RecipeForCopy that builds a printing::RecipeOnScreen snapshot from the current control values. The definitions go in form5_copy.cpp, which still needs to be created and added to the build.

Building the snapshot in a const helper keeps the formatting testable apart from the UI. A test should check that RecipeForCopy reflects unsaved edits in the controls and not the stored recipe. It should also cover empty ingredient or direction fields. Both handlers should produce the same text. wireCopy needs to be called from wherever the form sets up its other event wiring.